Batch mode today can only place the files and folders named on the command line, then it ends. Users with scanners or cameras that drop pictures into a folder want a headless run that keeps placing new pictures as they arrive, until they stop it. When the watched folder disappears, the pages placed so far must still be saved, and the exit status must show that the watch ended that way. A run with a watch folder needs no other inputs.

Right now runBatch applies the options, calls form.Image2_OLEDragDrop on options.inputs unconditionally, saves the partly filled last page if there are no errors and cells remain, then works out the exit status from ui.errors() and the unreadable or part-read pictures. The parser is being loosened so that a watch folder alone is a valid run. That means inputs can be empty, so I only drop inputs when there are some, and then hand the form to a watch loop when options.watchFolder is set and nothing has failed yet.

The loop returns what happened: a problem text, and whether the folder went away. I treat those two cases differently. If the watch cannot work at all (a problem without folderGone), it is a usage error: I finish the PDF and return kUsage with that problem, as applyBatchOptions failures are reported. If the folder vanished mid-run, that is not a misuse. The normal save path should still run so the last page is written. I then add the problem to outcome.problems and give the new kWatchEnded status. A stop by signal ends the loop with no problem and falls through to the usual statuses. Page-write errors still outrank everything (kStopped), and kWatchEnded outranks unreadable files, because the run ended early.

Tests should cover watch-only runs with no inputs, a folder removed while watched (pages saved, status 3, message printed), a bad watch folder giving 64 with the PDF closed, and a write error during the watch still giving 2.